The language-file check ignores a key the installer never looks up, such as a mistyped "/Error/" in place of "/error/". It should warn about such a key in the file and line where it appears. Typos should surface there, not as confusing missing-key reports in other languages.

Today CheckLanguageFile only complains about a key when an earlier entry shadows it. CheckLanguages adds every key it finds to allKeys, which probably drives the "is missing" errors. So a misspelled key passes silently where it is written, and may make every other language look incomplete. I want one predicate that says whether the installer reads a key. CheckLanguageFile uses it to warn that the key "is not one the installer reads". CheckLanguages uses it so only read keys go into allKeys. A plain lookup in LanguageKeys() is not enough, because message series such as "przed7" are read by number. So a key ending in '1' also admits its prefix followed by digits with no leading zero. A key that is only the prefix, or one like "przed01", is rejected.

This is a warning rather than an error, because the entry does no harm beyond being dead text. The test should change "/error/" to "/Error/" in lang/eng.lng. It should pin a Warning at line 26 naming "Error", next to the existing missing-key and apostrophe cases.